When the file dialog's accept mode changes after it is first shown, for example from open to save, typing or clearing the file name enables or disables the wrong button. The accept button that matches the current mode must follow the name field every time.

In showEvent the dialog drops the default textChanged connection on the name edit and adds its own. That handler enables the accept button only when the text is non-empty. Right now the button is looked up once. The code finds the QDialogButtonBox named "buttonBox", picks Open or Save based on acceptMode() at that moment, and captures that pointer in the lambda. The button depends on the mode, so if the mode changes later the lambda keeps toggling the stale button. The one now visible is left alone. Since showEvent runs on each show, a later show probably rebinds to the new button, but a mode change while the dialog is open is not covered.

I will capture this instead, and do the box and button lookup inside the handler on every text change. That way it always reflects the current acceptMode(). Both a missing box and a missing button need to be handled as null. Whether the box exists no longer gates the reconnect, so the condition becomes only "edit exists and disconnect succeeded". The lookup cost on each keystroke is trivial. A test should switch the accept mode while the dialog is shown, then check that clearing and typing in the name field disables and enables the matching button.